A few source lines run past the project's line-length limit. One is the first entry in the input list of the held-view test, and another is a long boolean chain in a radio-group helper. Wrap them so the files match the formatting rules, so a formatter check comes back clean and later edits don't pick up unrelated reflow noise.

The "click on the mixer toggle" entry in the inputs array puts its label and its lambda on one line. That line is too long. The entries after it already put the label on one line and the lambda on the next, aligned under the label. The member lambda in MoveWithinRadioGroup has the same issue: its chain of conditions ending in TakesInput(b) runs over the limit.

The fix is layout only. In the test, I split the first entry the same way as its neighbours, so all of them look alike. In the helper, I break before the final && and indent it under the return expression, which is probably where the formatter would put it. No logic changes, so no new test is needed. The existing held-view test should still build and pass, and the formatter check should report nothing more for these lines.